In some conversion-window modes a caption ends up cut off, because a button or label is given less width than it needs. Every mode should show all of its captions whole. The window must also stay no wider than 1024 pixels, so it still fits a small screen.

The conversion window is opened for one item at a time: htb, bth, bto, otb, binzh, dmcf, dmhb, wjbj, yz48 and dasm51. Each mode shows its own set of buttons and labels. Nothing checks that the window ends up at least as wide as those controls. So in some mode a button's width can fall below its sizeHint, or a label's below its minimumSizeHint, and the caption gets cut. The fix probably belongs in how the window sets its minimum or default width after it lays out the chosen mode. Whether that means a layout size constraint or an explicit resize still needs a look. I have not picked a fixed width, because the captions differ from mode to mode.

The test opens every mode and runs processEvents so the layout settles. It then checks each visible button or label that has text. Hidden widgets and ones with empty text are skipped, since other modes' controls may still exist as children of the window. It also requires that frameGeometry is no wider than 1024, so the fix cannot just make the window very wide.